The accessibility tests are too loose in two places. The test that checks a shot or a removed ship compares only the focused widget's object name, not which window holds it. So a cell in the wrong window with the same name would still pass. Nothing checks that the game's notice is exposed as a notification on Qt older than 6.8, where that is what screen readers announce. Both should be covered.

The keyboard/accessibility test builds a state list from the placement counter, the help label, and QApplication::focusWidget()->objectName(). After the action it expects either "cell5" or "pctfocus". Only the bare object name is compared. If the focus lands in the other window on a widget with the same name, the test cannot tell. Placement (frmimposta) and game (frmgioco) windows both have focusable children. I'll prefix the focus entry with focusWidget()->window()->objectName() and a slash. The expectations become "frmimposta/cell5" for grid 0 and "frmgioco/pctfocus" otherwise. I'm using the window's object name, not comparing widget pointers, so the failure message stays readable in QTRY_COMPARE output. The two window names still need checking against the forms.

In the naming test I'll also assert that gioco.notice reports QAccessible::Notification, but only below Qt 6.8. Before that version the toolkit has no announcement API, so a shown notification is what a screen reader reads out. On 6.8 and later the role may legitimately differ, so the check goes inside a QT_VERSION guard rather than applying everywhere.

Separately, the platform test that sets QT_QPA_PLATFORM and DISPLAY currently restores them with qputenv. That turns a variable that was unset into a set-but-empty one and can disturb later tests. It now saves and restores "unset" distinctly.